The helper functions use mixed naming. In this file, the field check `IsPlainDoseAt` begins with a capital letter, while its caller `plainFieldMaskPortable` and the project's own conventions use lower camelCase. Rename it so the internal naming is consistent and the code is easier to read and search. Behaviour must not change.

The file has an anonymous-namespace helper, `IsPlainDoseAt`, that checks whether the 7-byte field at a given offset of a value line is a plain dose. It does this with word operations and returns false when the line is too short. `plainFieldMaskPortable` calls it once per tissue row, with offset (row - 1) * kFieldSlot, and builds a bit mask from the results. The only problem is the upper-camel name, which breaks the lower-camel style that other helpers across the project are moving to, such as `appendField` and `allocateZeroed`. I rename it to `isPlainDoseAt` and update the call site in `plainFieldMaskPortable`. Nothing else in this file refers to it.

The function has internal linkage, so no other translation unit can depend on the old name. I still need to check whether any other variant of the mask function, such as a SIMD path, calls it. Existing tests of the mask output should pass unchanged, because the logic is identical. The real check is that the code compiles and that the mask results are bit-for-bit the same.